The parallel MARCXML reader counts every line feed in a piece in a separate pass before parsing it, even when the scanner reads that piece anyway. That count should come from whichever parse reads the piece, with no extra pass over the bytes. The scanner's count must stay exact.

Today ParallelRead::work calls line_feeds on every piece's bytes before handing it to the parse. read_piece then compares the libxml2 parser's line movement with piece.line_feeds. On the scanner path that pass is wasted, because the Scanner already tracks line_ as it goes. I will add a line() getter to the Scanner and have scan_piece report through an out parameter how far it advanced. The memchr-based line_feeds moves into the splitter's source so read_piece can count the bytes itself right before the libxml2 check. That means piece becomes non-const in parse_piece and read_piece, and the field's comment changes to say the parse counts them. I could keep the upfront count and only skip it on the scanner path, but the count belongs to whoever reads the bytes.

In this piece-checking harness, the pieces no longer arrive with the count filled in. The check must therefore stop setting piece.line_feeds before the parses. Instead, once the scanner succeeds, it should require that the scanner's reported count equals a plain count of '\n' in the bytes, and only then compare with libxml2. That is exactly what a test should pin down. The scanner must count every line feed, including those inside text, comments and attributes, or the libxml2 comparison would mask a miscount.